Every time a plugin editor opens, it allocates a fresh back buffer and new layer images. While an editor object stays alive, closing and reopening the GUI means all of those images get allocated again. The images from the last open should be reused by the next one of matching size. Anything an open does not use should be let go once it has drawn, and nothing should be kept after the last editor object is gone.

Today CFrame gets its back buffer from drawing::newImage, both in the constructor and in setSize. The layers that makeImage builds in the draw context also come from newImage. So every open pays the full allocation again. I want a pool in its own header with a few parts. A take call replaces newImage at those call sites. A Keeper object is held as a member of AEffGUIEditor, so images are only kept while an editor lives. A dropUnused call lets the pool release the kept images that the current open did not ask for. The natural moment to call dropUnused is after the frame's first non-empty redraw, because by then every image of the open exists. I track that with a drawnOnce_ flag on CFrame, so it fires once per frame rather than on every redraw.

Some edge cases matter. With no Keeper alive, nothing may be kept. A resize to another size must leave the old size's image unkept after the next first draw. The earlier open's image has to stay kept while the next open is made, so that open can reuse the same memory. A test should open twice at one size and compare back-buffer data pointers. It should then open at a different size and check keptCount, and finally confirm that the count returns to zero once the Keeper is gone.